Keyboard users can't operate the sidebar that switches pages. Its buttons never take focus, so Tab skips them, and nothing on the keyboard picks a page. Each sidebar button should be reachable with Tab, whether or not its page is the selected one. Space, Return or Enter on a focused button should select that page, so the window can be used without a mouse.

Right now XASidebarButtonCell sets its focus policy to Qt::NoFocus, so Tab never lands on a sidebar button. Switching to Qt::TabFocus lets Tab reach them while a click still leaves focus where it was. That alone isn't enough. QAbstractButton's focusInEvent hands Tab focus over to the checked button of an exclusive group, so Tab would only ever reach the selected page's button. I'll override focusInEvent to call QWidget's version directly. QAbstractButton also presses only on Space, so keyPressEvent needs to treat Return and Enter with no modifiers as a click and pass every other key to the base class. I should check whether the Enter from the keypad arrives with the keypad modifier, since that would fail a strict no-modifier check.

In the sidebar test I'll activate the window and check that the first button holds focus. Then I'll check that Tab moves focus to the second button and wraps back to the first. Last, I'll walk through a sequence of Space, Return and Enter presses, including one on the already-selected button, and assert that both the tab view's selected item and the sidebar's selected index follow each press.